Each completed run should leave a JSON export of its results in the log folder, named like its logs (Run-<serial>-<start stamp>.json, taking the same copy number the logs take). Whatever picks these files up must never find a partly written export, not even after a crash or power loss mid-write. Under the final name there should be either no file or the whole, durably stored file. This matters because a truncated export could be read as a real record of the board.

The trace tests run the crash helper under strace and check its calls. runAppendsAndSyncsWhatIsReliedOn and startSyncsItsNotesBeforeItsWrites already check the journal this way, using traced, checkSynced, isWrite and isSync over tsCall records that carry name, path, args and result. No trace test covers the export yet. If the export were opened under its final name and written in place, a reader or a crash could catch it half done. The records tests now expect a Run-57-….json beside the connection and console logs. I still need to look at whether the writer does the temporary-then-rename sequence. I pin it down at the syscall level because nothing else can tell the two apart.

The test traces a run with the "complete" and "exit" arguments and reduces the calls to a sequence of steps. An open of a path that begins with the export's name plus a dot must carry O_CREAT and O_EXCL, so it never reuses or clobbers a stray temporary. That path is the temporary. Consecutive writes on it fold into a single "written" step. Only syncs that return 0 count. The rename onto the final name must name that temporary. After the rename, a successful sync of the log folder is needed so the rename itself survives a power loss. Any other call on the final name fails at once. The expected sequence is made, written, synced, renamed, folder synced.

Edge cases: the write folding relies on "made" already being in the list, which it is, because the temporary is only known after its open. A failed fsync must not pass for durability. A folder sync counts only after the rename. The records test's file count rises to seven, and each export's copy number has to follow its logs.